The whole-answer proxy command has no overall time limit and no cap on the size of the body it buffers. A slow or huge upstream answer can hang it or fill memory. It needs both bounds. The streaming command should keep only its connect limit, and the model-list probe should keep its current limits.

Today ai_http_request and ai_http_stream both pass proxy_client_config() to prepare. That config sets only a 10-second connect limit, and its overall_timeout is nullopt. The ping uses ping_client_config(), which has no connect limit of its own, a 5-second overall limit and no redirects. So the whole-answer command can wait forever, and it buffers an answer of any size, even though the body is held in memory several times over once it is encoded as JSON. The stream can't take the same overall limit, because a long stream is legitimate and a stall ends when the page's channel goes away.

So I want a separate config per command. I'll replace the proxy/ping pair with one ClientConfigs struct holding stream, whole and ping, read through client_configs(). Here each command picks its own member. The whole config gets a 5-minute overall limit and a 16 MiB body cap. on_body counts bytes and fails as soon as the count passes the cap.

There is one catch with curl's CURLOPT_TIMEOUT_MS: it applies per hop, so following redirects by hand would reset it each time. I'll compute a single deadline up front and give each hop only the time that is left.

The tests' save and restore moves to the single struct. The tests should pin down:
- a body of exactly the cap passes, and one byte more fails;
- the overall limit covers the body and every redirect hop;
- the stream still runs past the whole command's limit.